The template proposal looks only at the one page that was captured. Ids or classes that happen to be fixed on that page but change from one result page to the next end up baked into the labels, so the proposed template breaks on page two. The proposal should be able to take the next result page into account, so that its labels hold on both pages. It should also tell the user how many records it finds on that page.

Today ProposeTemplate takes the page text and the page's links and buttons. It finds the repeating structure and checks the template against that single page with the capture's own extraction. Because of this, every label only has to match one page. A value that differs per page, such as a generated id or class, gets copied into the label literally, and nothing catches it. The header already knows about a next-page element, through nextPageElement and nextPageText. Here nextPageText is the element's visible text, not a page. So the natural input is the page that element opens. I don't want a second proposal run that gets merged afterwards. Instead I'll pass that page's text as an optional third argument that defaults to empty. Records are looked for on both pages, and a label counts only if it finds its values in both. The parts that differ then become wildcards. The default keeps existing callers working.

The result gains nextPageRecords, which is -1 when no next page was given. I need to fill it in the implementation and probably mention it in the explanation text. I'll also update the usage comment. A test should show that an id that differs between two pages becomes a wildcard, that calling with an empty next page leaves nextPageRecords at -1, and that the record count on the second page is reported.